In the tolerance chain window, each dimension row has two small boxes beside the nominal value, for the upper and lower deviations. They have no caption. A screen reader announces them as unnamed fields, and a sighted user hovering over them gets no hint either. Each box should say which deviation it holds.

In ChainesDeCotes::buildChain, each row gets a label showing something like "A' =", which is the buddy of the nominal edit. Two more edits, named with "Max" and "min" through boxName, sit above and below at x 1820. The code discards both of them after creating them, so nothing names them. Their object names don't help, because assistive technology reads the accessible name, not the object name. The label can only be buddy to one widget, and that is correctly the nominal box.

I'll keep the pointers that addEdit returns. Each box then gets an accessible name and an identical tooltip: "écart supérieur" for the upper one and "écart inférieur" for the lower one. The tooltip also helps mouse users. The strings contain accented characters, so I build them with QString::fromUtf8. A short loop over the two pairs keeps the repeated code small. A test should check, for every row of every chain, that the Max and min boxes carry these accessible names and tooltips, and that the label's buddy is still the nominal box.